When the subtitle loader looks for a film's subtitles or reads the latest caption time from a file, WebVTT (.vtt) and Advanced SubStation Alpha (.ass) files are ignored. They are common formats today. The loader should find and read them the same way it handles the older formats.

TSubtitleLoader::LatestSubtitleTime currently handles the older formats. It returns the last caption's time in seconds, using the frame rate where a format counts frames. For missing or unreadable files it returns -1. Search picks a subtitle file next to the film, and Current reports which file it picked. The other changes make .ass and .vtt count as subtitle extensions and add a sfWebVTT parser. The loader should pick these up through that shared detection and parsing rather than through its own extension list. I still need to check that it does.

In this test I want to pin down three things. First, a WebVTT cue whose start is "01:02.500" and end is "01:05.000" gives 65 seconds. That shows the end time counts and that the short minutes:seconds timestamp parses. Second, an ASS file with a styles section before [Events] gives the Dialogue end of 0:01:40.00, which is 100 seconds. Third, Search on e.avi with rate 25 and time 65 chooses e.vtt and reports it through Current. That covers discovery as well as parsing.